When a node with two children is erased, the steps window shows its removal fix-up with the explanation that the node is parked as a leaf below its in-order neighbour. The "After" pane does not show that. It shows the recorded state after the event, where the node is already cut off. The words and the picture disagree, which confuses anyone following the steps. The printed handout has the same problem. The fix-up should show the node as a marked leaf in its parked place, and the value's final tree should show it gone.

Right now `StepsWindow::ShowEvent` takes the states for an event, gets the reason from `ExplainEvent`, and builds the marks from `states.After`. `PaintPage` does the same for the handout. The trace probably records no state in which the erased node sits parked as a leaf. The state after the fix-up already has the node cut off and the node table closed up, so the pane can only show the node missing while the reason text says "parks it as a leaf". I don't want to add a recorded state to the trace. That would change the event counts and everything else that replays the trace. I'd rather build the parked tree only for display. A predicate, `ParksErasedNode`, picks out the fix-up event that removes a two-child node. `ParkedTree` rebuilds the tree from the before and after states, putting the node back in its slot `e.Node` as a leaf under its in-order neighbour. Slot indices have to match the before tree, so the marks still point at the right node.

The window and `PaintPage` both need to call these so they stay in agreement. In the page painter, `states` is const, so I'll copy it into a local `EventStates`, compute the marks from that, and paint the After pane from the parked tree.

The test builds 50,25,75,10,30,60,90 and erases 50, which has two children. It then finds the fix-up event for value 50 and shows it. It should pin down several things. The reason text mentions parking. The shown tree has the same count as the before tree. Node 50 is present and childless, and its parent is 30 or 60, since either in-order neighbour is acceptable. Its slot is among the marked nodes. Finally, showing the whole value leaves 50 absent and six nodes.